In the StatisDensity LocalWidthsAndGrid test, the Gaussian kernel lambda is written as a single line that runs far past the usual line-length limit. This makes the test hard to read and review and out of step with the project's formatting. It should be wrapped to fit, with its behavior unchanged.

The test defines a local lambda, kernel, taking u and h and returning the normal density exp(-0.5·u²/h²) divided by h·sqrt(2π), using std::numbers::pi. Right now the whole lambda, header and body, sits on one line. That line is much longer than the rest of the test, so it probably trips the formatter's column limit and forces horizontal scrolling in reviews. Nothing is wrong numerically. The expected values built over the 11 grid points (j from 0 to 10) that get compared with dens depend on this expression.

I am only changing layout. I break after the opening brace, put the return statement on its own indented line, and close with "};". That is how a clang-format style tool would probably wrap it. Pulling the kernel out into a named helper would be more change than the problem needs. The expression itself, including the order of operations and the constants, must stay exactly the same, so the existing assertions keep checking the same values. No other code needs to change, and no new test is needed.